The church-year module carries name folding and a lookup of feasts by free-text name (Latin, English or French, with accents, medieval spellings and introductory words stripped). That is text matching, not calendar work. The module should offer only the feast table and its dates.

Today FoldFeastName lower-cases and de-accents a Windows-1252 name and merges j/i and ae/oe into e. It also drops words like "saint", "festum" or "la". FindChurchFeast builds a static map from those folded keys. Shown names win first, and other table names count only when all their lines without a local usage fall on one day. This pulls in the Cp1252 helpers, std::map, std::set and a list of introducing words, all to answer a question about text. I am dropping both functions and their helpers rather than trimming them, because a partial matcher here would still half-own the problem.

Other code may still call FindChurchFeast or FoldFeastName, so I will search the project before removing them. The header example has to stop using the name lookup; it now takes a feast from ChurchFeasts() directly. The two tests for folding and lookup go too. The remaining tests, such as those for numbered Sundays and each year's feasts, must still build and pass without the removed includes.